The image format family (RootQZIO and every format class built on it) is the last part still assembling class records by hand. Each class writes its own allocation, superclass creation and disposal. Every failure path repeats the cleanup. A second name registry sits beside the runtime's class list and can drift from it. Formats should be declared through the shared class kit, as the other families now are, with the same behaviour: registration survives the runtime being reopened, clashing names are refused, and owned options are disposed. Format authors also need one common way to answer process-wide numeric and switch options, and the Init entry points should return a QzWord.

Today RootQZIO is a hand-filled Qz_ClassSpec registered into a static Qz_Class. RootQzioNew allocates the object, placement-constructs RootProps and creates a "Root" superclass instance. RootQzioDispose disposes the two options objects, the super and the memory. RootMethod is one long switch in which most cases only read or write a field. The format side follows the same pattern. FormatNew callocs stateSize bytes, builds the options and creates RootQZIO. It has three exits that each undo a different amount. FormatDispose repeats the state teardown. Registration keeps a name-keyed Registry and a Records map of leaked FormatRecords, and it checks whether the runtime still holds the record, to cope with a runtime that was closed and opened again.

The problem is duplication. Lifetime code is copied in every class, and the registry answers "is this name a format" separately from the runtime. The class kit already covers these jobs: an instance layout, a handler that falls through to `inherited`, attribute rows for plain setters and getters, a tearDown hook, a makeSuper hook and a `family` pointer that I can read back through `declOf`. The actions are moving to it too. I could keep the records and only tidy them, but then this family would stay the odd one out, and I would still need the second map.

For RootQZIO, capabilities, flags, spare, extension and saveBuffer become attribute rows. The handler keeps only the cases that do something: the two outermost forwards, the default answers for identify, load and save, and the options pair. A small helper takes a new options object and disposes the old one unless it is the same pointer, as the old code did. tearDown disposes the options. A plain flag replaces `registered` to record that the class holds the runtime open, so Init stays idempotent and Cleanup still calls Qz_CleanUp once.

For formats, the state moves into FormatObject's destructor (freeState, then free). makeSuper builds the state, the options and the RootQZIO part, and it returns null on failure. If RootQZIO cannot be made, it disposes the options itself. This relies on the kit destroying the instance, and so running the destructor, when makeSuper fails, and I need to check that in the kit. The spec reaches makeSuper through `declOf(object)->family`. The declarations sit in a map keyed by the FormatClass pointer and live for the whole process, because objects can outlive their class. FindFormatClass then asks the runtime by name and accepts only declarations whose handler is the format dispatcher, so it no longer takes the lock. RegisterFormatClass refuses a name that is already taken by a non-kit class or by a different spec, and otherwise calls addClass. That call probably answers 1 for a class that is already present. I need to confirm this, because the reopen case depends on it. UnregisterFormatClass now needs only the pointer.

The option-row helper is for format authors. On a setter id it turns a switch into 0 or 1 and clamps a number to minimum..maximum. It stores the result in a relaxed atomic shared by every object of the class and answers the stored value. On a getter id it answers that value. The header comment and the Init signatures change to QzWord, and every format's Init and Cleanup must follow.

Tests should cover these cases:
- registering, unregistering and registering again, including across Qz_CleanUp and Qz_Init, still works;
- a name clash with another spec is refused;
- FindFormatClass answers null for a non-format class;
- replacing options disposes the old object but not the same one, and disposing the object frees both;
- freeState runs exactly once, including when creation fails partway;
- the option rows clamp at both bounds and reduce a switch to 1.